Hosts list the factory presets that the LV2 bundle carries. Loading one of them today does not give what picking the same preset from the editor's menu gives. The state is restored as a plain session, so a parameter the user has locked is overwritten. So are the session switches. The editor also does not show the preset's name. Loading a preset through the host should act exactly like the editor's preset menu: locked values stay, even against the preset's port values. The session switches keep the host's values, and the preset's name appears. A preset applied before activation, as jalv -p does, must also keep this behaviour.

Right now restore() only knows two keys. One is the session key, the plug-in URI with "#state" appended. The other is the JUCE wrapper's ":StateString" key. Both go through setStateInformation, which loads as a session. After a restore, nextSync becomes all and every port pushes its value into its parameter on the next run. The bundle's factory presets carry a state as well as port values for every port. So a host-loaded preset goes through the session path and then has each port overwrite its parameter. That ignores the locked and session parameters that PluginState::isKeptByPresetLoads protects when the editor loads a preset.

I want a third, separate key for the preset's state, which the bundle's presets carry and which I check before the session key. When it is present I parse the tree and hand it to processor->state.loadPresetTree. That way, the locks, the session switches and the preset name all follow the editor's own logic rather than a copy of it. The key strings should live in one place, a stateKeys namespace, so the bundle generator and the instance agree. The local helper functions for the keys go away.

The ports are the harder part. The host sets the preset's port values right after restore, and a plain PortSync::all would undo every lock. I add a PortSync::preset mode. It behaves like all, except that parameters held by a lock adopt the port value and keep their own. restorePreset fills lockedAgainstPreset per parameter: kept by preset loads, and not in sessionParameterIDs. Session switches are deliberately excluded. Presets carry no values for them, so the port values the host sends for them are the host's own and should still apply. The vector is sized in the constructor and written only in restore, which the LV2 threading rules keep from running at the same time as run. So a plain vector<bool> read in applyPortValues should be enough. I should still check that run() reads the vector only after the sync mode is taken.

There is an edge case with activation. activate() currently sets nextSync to all unconditionally. A host that restores a preset before activating, as jalv -p does, would lose the preset mode that way. I change activate() to move nextSync to all only if it is still changedOnly, using compare_exchange_strong. A restore's preset or all request then survives activation, and a plain activate still syncs everything. If the preset tree fails to parse or load, I return LV2_STATE_ERR_UNKNOWN and fall back to syncing all ports, so the host's port values at least take effect.

Other places change too. PluginState's tree-reading moves into a shared StateTree helper, so the bundle generator can compute the same per-parameter values the preset load gives. In those values, kept parameters come out as NaN, and the bundle must emit no port value for them. The header's restore documentation and the enum comment describe the new mode.

The tests should check that each bundle preset's normalised values match what loadPresetFile gives the editor. Starting from values the editor never shows, 0.123, means a missed parameter shows up. Kept parameters must come out NaN, and the carried state tree's preset and bank attributes must match. An instance-level test would also help. It should restore with the preset key while a lock is set, apply the preset's port values, and check that the locked parameter is unchanged while the others and the session switches follow the ports.